Today a file can only be read whole, with no limit on its size. A caller that wants to refuse an oversized file has to read all of it first. So does a caller that only needs a file's first bytes, such as a project file's signature check. This wastes time and memory. A size bound and a start-only read are wanted.

Today ReadWholeFile opens the file without blocking, checks with fstat that it is a regular file, and reserves st_size. It then reads 64 KiB chunks until EOF. Nothing caps how much it takes in. The project storage wants to check a file's signature before anything else, and to refuse one beyond its maximum size, without paying for a huge or unrelated file. I'll route everything through one helper that reads at most `count` bytes. A flag decides whether a file over `count` is refused rather than cut short. That gives a bounded ReadWholeFile overload and ReadFileStart at little cost. The unbounded read keeps its old behaviour by passing SIZE_MAX.

The fstat size alone can't be trusted, because the file may grow while it is read. So the bounded read asks for one byte past the limit. If it gets that byte, it refuses with "it holds more than N bytes". To avoid overflowing count + 1, that extra byte is skipped when count is SIZE_MAX. Tests should cover three reads of a 200000-byte file. With an exact bound it succeeds. With a bound one smaller it fails with the message naming 199999. A start read of 70000 bytes returns the matching prefix, which crosses a chunk boundary.